When trains are listed in departure order, the list always starts at midnight. If I ask in the evening, the trains still to come are buried under the morning ones. I want departure order to start from a chosen minute of the day. Trains leaving at or after that minute come first, and earlier ones wrap round to the end. Trains with equal times keep the library's order. Callers that give no starting minute keep today's order from midnight.

Today `sortByDeparture` keys each train on `clockOf`, which is the train's minutes since midnight, with 24*60 for a text that is no time. It stable-sorts on that key, so the day always begins at 00:00. For kAt it reads the departure at the station, or the arrival when the departure is "-". I give it a `fromMinute` parameter that defaults to 0 in the header, so existing callers behave exactly as before. The caller in answers passes `order.fromMinute` through. The key becomes the minutes from `fromMinute` forward, taken modulo a day. Keeping the stable sort keeps the library's order among equal keys.

The edge cases matter here. A time past 23:59, which a database may hold, must not be wrapped by the modulo, or 24:30 would land among the early trains. So any value at or above a day keeps its raw value, and that places it after every time of day, ordered by its own value. An unparsable time maps to 24:00 and sorts with those late times. With `fromMinute` equal to 0 the key equals the old one. Tests should pin a 23:00 start putting 23:30 before 00:10, a train at exactly `fromMinute` coming first, a 24:30 train staying last, and ties keeping their input order.